The compiler's section pragma accepts a "gpr N" form. It compiles code on the assumption that the section lives in GPR bank N. The object format has no field for that bank, though, so the linker places such a section wherever data first fits, usually in bank 0. Code that assumes another bank then reads and writes the wrong memory. Users need a way to tell the linker, per data section name, which GPR bank to use. That section should then be placed in that bank before any other data can fill it. A bank the processor lacks, an unknown section name, or a section that does not fit should each fail the link with a clear message and leave no image behind.

Today, lnk_link resolves symbols and checks for main, then calls placeData. placeData walks L.secs and gives every relocatable, non-program, non-absolute section an address by first fit. Overlay sections are grouped separately. A comment in that spot already marks the seam: a section the compiler assumes in a given bank is written as an ordinary relocatable section, because the object format cannot say which bank. So nothing can honour "gpr N". A section named in such a pragma lands wherever it first fits, which is bank 0 when there is room.

The real fix would be a bank field in the object format. That touches the assembler, the object layer and every reader. A command-line mapping is much cheaper: NAME=N per section, repeatable, carried in lnk_options_t as a map from name to bank. The compiler chooses the bank by number anyway, so the user who wrote the pragma knows both the name and N. I'll add -b to the short options the driver already parses alongside -o, -m and -p.

The ordering matters. If banked sections went through placeData's first fit and only then moved, other data could already occupy the bank. So I'll add a pass before placeData. For each requested name, it checks that the bank is below L.model->gprBanks. It then finds every non-absolute data section with that name and takes the first fit between bank*LNK_BANK_SIZE + LNK_BANKED_FIRST and the end of the bank. placeData must skip sections that already have pieces. The placed() helper has to move above both functions so they can share it.

Edge cases. A name can match several input sections, since the test has the same name in two objects with different kinds. Each one gets its own first fit in the same bank. Overlay and unbanked sections cannot be pinned this way, so I'll report an error instead of guessing. A name that matches nothing is an error, because a typo there would otherwise be silent. A section larger than what is left of the bank fails with "does not fit in what is left of GPR bank N". Placement errors must stop the link before an image is written. The pass should also run only after the earlier checks pass, so it doesn't pile errors onto a link that has already failed.

For the driver, the value needs an '=', a non-empty name and a non-empty number that starts with a digit. It also needs nothing trailing after strtoul, and a bank no higher than 15. Anything else exits with status 2 and "bad section bank". A well-formed option that names a missing section is a link error with exit status 1, not a usage error.

The test fixture's link helper gains a banks parameter. The test first links with no banks and checks that the section lands below 0x100, in bank 0. It then links with banks 1 and 3 and checks that both v and w sit at or above bank*0x100 + 0x20 and end inside the bank, while the filler section stays in bank 0. It also covers bank 4 on ZK121 and a missing name, each checking the message and that no hex file is left, and an oversized section in bank 2, checking the message. The CommandLine test covers the malformed -b forms and a missing .udata name with exit status 1.